The spigot's raw-digit buffer tracks two counters, `rawcount` and `rawtaken`. `rawcount` only restates a size that is fixed once the plan is chosen. I'd like the buffer's state reduced to one counter. The first call should still run a batch, and the digits produced should stay exactly the same.

Right now `nextrawdigit` starts with `rawcount` and `rawtaken` both at zero. They compare equal, so the first call runs a batch. That run sets `rawcount` to `batchpasses * plan.fusedpasses` and resets `rawtaken`. Once the plan is set, `rawcount` is always that same product except before the first batch. So it is a second copy of a value derivable from `plan`, and it can drift out of step. I'll remove it and compare `rawtaken` against `batchpasses * plan.fusedpasses` directly. The "needs a batch" state then has to be expressed through `rawtaken` alone, so the constructor taking a `batchplan` initialises it to that product. A default of zero would make the first call read an empty buffer.

In the header, `rawtaken` loses its zero default, and the comment on `rawdigits` should state how many digits a batch holds. The `batchvariant` constructor probably delegates to the plan one; I still need to check that every constructor goes through it. A test should confirm the first digits match what came out before, including across the batch edge at `batchpasses * plan.fusedpasses`.